When a run is split into parts, the driver reports only how long joining the results took. Nothing says where each part spent its time. That includes how long it took to reach its first record, when it finished, and how much processor time its thread used. Without this, slow or unbalanced parts can't be diagnosed. A run in one part should report nothing.

Today RunInParts::run starts a jthread per part and waits in watchParts. It then times joinResults against its own local steady_clock start and stores that in outcome.joinSeconds. The driver copies it into joinSeconds_, which is reset to 0 at the start of runSteps. Per-part timing is simply never recorded, so a part that spends its time skipping to its first record looks the same as one that is slow at checking.

My plan is to take one steady_clock origin just before the threads start and measure everything as seconds from it. This is preferable to giving each part its own local clock, because the parts' times then line up against each other and against the join. I'll also derive joinSeconds from that origin. Each Part gets a times record. checkPart sets "reached" after the skip and "finished" at the end. It reads the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and leaves it at zero if that call fails. An early return in checkPart probably leaves the times at zero, which still needs a look. RunDriver should clear partTimes_ with the other per-run state, so a single-part run reports it empty. It should then copy the times from the outcome. The test should pin down four things: empty for one part, one entry per part for three parts, finished at or after reached, and positive processor time.